When a purchase receipt is cancelled or changed, the product's average cost is worked out again only against later purchase receipts. Inventory movements that set the average after the receipt, such as cost-bearing entries posted from inventory, are not taken into account. The average left behind can therefore be wrong. Receipts should keep a single, ordered record of every entry that set each product's average cost, shared with inventory postings. Undoing a receipt can then rebuild the average with all later entries of any kind. Two stations must not interleave entries for the same product.

Today `GuardadoCompra::Partidas` opens the purchase cost table (`costos_`) for a receipt. For each line, `EfectoPartida` writes the product change through `u_.Cambia` and then calls `RegistraCostoRecepcion`, passing the quantity, the net unit cost from `CostoNetoPartida` rounded with `AjustaReal6`, and whether the product's `TICOS_I` method is average (blank or `EsCostoPromedio`). That row is the only trace of what the receipt did to the average. The give-back code rebuilds the average from it and from later receipts' rows, so movements posted from inventory never enter the replay. The inventory posting and delete code is moving to a per-product cost history (`HistorialCostos.h`: `AsientoCosto`, `HistoriaSinEntrada`). The receipt has to write into that same history, or the replay will still miss it.

I open the history next to `costos_`, from `plan_.carpetaInventario`, only when `plan_.EsRecepcion()`. For a receipt line I hold the product row with `RetieneFila` and refind it by key. I build an `AsientoCosto` with origin `kOrigenRecepcion`, the receipt number and `plan_.base.control`. It carries the key, the quantity, the value (quantity times the rounded net cost) and the average flag computed the same way as before. I call `Reserva` before `u_.Cambia`. After the change is written I call `Confirma(cambio)`, so the entry records what the change actually did. This follows the pattern the movement posting uses in `AplicaExistencia`. A separate pass over the history after the save would be simpler to write, but it could not stop another station from slipping an entry in between, and the order of the entries is the whole point.

Holding the row means I must release it on every path, including an exception from the step. A small guard struct calls `SueltaRetenidos` in its destructor and swallows what it throws, so a failed release cannot mask the original error. If the row is already held elsewhere, the user sees "El producto %1 está en uso en otra estación". The entry's steps are named after `paso`, as the movement side uses `S<k>H`-style names. That way a run that is started again (`empezado`) probably finds the journaled entry instead of adding a second one. I still need to check that `Reserva` and `Confirma` do this when journaled. I should also check what `Reserva` does when `FindKey` misses the product, since I do not test its result there.

Since the history now holds quantity, value and mode, `RegistraCostoRecepcion` no longer needs the entry triple. It keeps only the row, number, key and change. Its header and the give-back code, which drops `LeeEntrada` and `CostoPosterior` for `HistoriaSinEntrada`, change with it. The PEPS/UEPS layer step after the change stays as it is.

Tests should pin down four things. First, a receipt, then a cost-bearing inventory entry for the same average-cost product, then cancelling the receipt: the average left must include the inventory entry. Second, a receipt save interrupted and run again leaves exactly one history entry per line. Third, a second station holding the product row makes the save fail with the in-use message and leaves no half entry. Fourth, a product with a blank method is treated as average.